The cached stat lookup records only a path's device, inode number or error. Callers that judge mapped files also need the link count, for example to tell whether a mapped file's last name has been removed, but that cannot be learned today without a second stat of the path.

Today `ask` calls `lookup_call` on the path. On failure it stores `errno` in the `file_id`; otherwise it copies `st_dev` and `st_ino`. The result is probably kept in `cache` through `remember`, so each path is looked up once per run. The link count is already in the `struct stat` that `lookup_call` fills, and `ask` simply drops it. I want to keep that count next to dev and ino in `file_id` and copy `st_nlink` in `ask`. A separate lookup just for the link count would repeat the stat and skip the cache.

Adding a field to `file_id` touches every brace initializer: `NO_ANSWER`, the zeroed `id` in `ask`, and `now` in `count_mappings`. Each one gets a fourth zero, so `NO_ANSWER` keeps `ETIMEDOUT` with every other field zero, and on error nlink stays 0. Other initializers in the project still need a look. A test should check that a file with two hard links reports nlink 2, that a failed stat keeps its errno with nlink 0, and that a cached second lookup returns the same count.